Face detection now has two builds of the FHOG pyramid scan, a portable one and an AVX2 one, but nothing measures them against each other. I want a benchmark that times whole-picture face detection on a large picture with each build of the scan. It should report steady, real-time figures, so I can tell whether the AVX2 build earns its place. On processors without AVX2 it should skip the AVX2 case with a clear message.

The benchmark file already times face detection per picture size through BM_FaceDetection and BM_FaceDetectionReference, using picturesOfSide and setPixels. Neither of those lets me pick which build of the scan runs. The header now exposes detectFaceRectanglesWith, which takes a PyramidScanner function pointer, and FhogScanPortable::scanPyramid and FhogScanAvx2::scanPyramid both match that signature. So the plainest route is one benchmark that takes two arguments: the picture side and a build selector, 0 for portable and 1 for AVX2. It chooses the scanner pointer before the timing loop. I'd rather not add a separate function per build, because the two would only differ in one pointer.

If the processor has no AVX2, the AVX2 case must not run, since that would crash. I'll check processorHasAvx2 and call SkipWithError with "this processor has no AVX2". Comparing only makes sense at one size, so I'll run it at largeSide alone rather than across the whole sizes range. I'll report milliseconds with real time, since detection splits levels across a helper thread and CPU time would understate it. Five repetitions with aggregates only should smooth out noise. Whether the two builds give identical results is the job of the tests, not this benchmark.